The receiver's fuzz target aborts spuriously when the fuzzer's watchdog signal lands while it is setting up its loopback TCP peer, because connect or accept returns EINTR. An interrupted setup should still yield a working connection, so fuzzing runs are not killed by false crashes.

Right now LLVMFuzzerTestOneInput calls connect() on a blocking socket and calls std::abort() on any negative return. It also takes the accepted descriptor from accept() without checking it. A signal that interrupts connect() makes it fail with EINTR even though the kernel keeps the connection attempt going. So the abort is a false crash, and an interrupted accept() would hand -1 to hvsicdemux__send_with_fd. Simply retrying connect() after EINTR is wrong, because the attempt is already in progress and a second call would fail with its own error.

The right handling is to poll for POLLOUT, retrying poll on EINTR, and then read SO_ERROR to get the real outcome. accept() can just be retried on EINTR, and a failed result should abort too. I'll put both helpers in the shared fuzz loop support header so other targets can use them.

A test should fill a backlog-0 listener, signal the blocked connect without SA_RESTART, drain the queue later, and check that the connect still succeeds.